Key events from the serial port and joystick are stamped on the watchers' own clock. The monitor, though, measures time with the program's clock, so the two time bases disagree and decoding timing can go wrong. The monitor's sense of "now" should use the same clock as the key events. Separately, the debug menu item does nothing: choosing it should make the decoder's debug numbers visible.

MonitorWiring::now() always casts m_ctx.clock.now() to microseconds. Key events, however, carry stamps from the serial and joystick watchers. Whenever the code compares now() against an event stamp, it is comparing two different clocks. I don't want the wiring to know which backend clock that is. So KeyDevices gets an optional keyTime function, and the application fills it in with monitor::keyTimeNow(). now() calls that function when it is set and falls back to the program clock when it is not. Tests therefore keep their current behaviour. A test should check that now() returns whatever keyTime supplies, and that it uses the program clock when keyTime is empty.

While I'm in connectMenus, the debug action is never connected to anything. I connect menus.debug's triggered signal to a new MonitorPanel::showDebugLabel slot, which makes LabelDebug visible. That implies LabelDebug starts out hidden, and that is worth confirming. showDebug() should keep only updating the text.